In the venue mixer dialog, switching the port between Ethernet and serial hides the address, device and baud-rate fields, but the form keeps empty gaps where those rows were. The dialog should close up cleanly. The settings-file label should also focus its field via its mnemonic.

Today showChoice() hides each label and widget one by one with setVisible. A QFormLayout still keeps the row itself, with its spacing, so hidden rows leave visible holes in the dialog. Since Qt 6.4, QFormLayout::setRowVisible hides a whole row by its label or field widget, and the row then takes no space. So I keep the layout in a new QFormLayout member, m_form, declared in the header with a forward declaration. Under a QT_VERSION check I hide the address, device and baud rows through their labels. Older Qt keeps the current per-widget loop. I am not rewriting the form by removing and re-adding rows, because that is more fragile for a small gain.

The settings row is added with a plain string, so its label gets no buddy. I create a QLabel for it and set its buddy to m_settings, so the "&Settings file:" mnemonic moves focus to that field. In the test, I save screenshots of the dialog in its TCP and serial states from mixerDialogKeepsLink, so the layout can be checked by eye.